In the stock dialogs, pressing Tab in a date field does not leave it. It moves on to the next part of the date instead, so keyboard users must press Tab several times before reaching the mass. Tab and Shift+Tab should leave the date field like every other field.

Lagerdialog::datumsfeld builds a plain QDateEdit. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab step between its day, month and year sections, and focus only leaves the field after the sections are used up. That breaks the keyboard flow of the dialog, where the date sits before the mass field. Catching Tab with an event filter, or resetting the current section, would be fragile and spread across call sites. A small local QDateEdit subclass is simpler. It skips the section stepping by calling QWidget::focusNextPrevChild, which is the normal focus chain. The calendar popup stays as it is, and day, month and year can still be picked with the cursor keys or the mouse. Because datumsfeld still returns a QDateEdit*, findChild<QDateEdit*> and callers keep working, and every date field it builds gets the new behaviour.

A test should focus the "datum" field, press Tab and expect focus on "masse". It should then press Shift+Tab and expect focus back on the date. That pins down both directions, not just forward movement. The rest of the existing keyboard scenario then continues from the mass field as before.